Computing line differences between two texts costs more than it should. Every line of both inputs is hashed up front, even though the windowed search only ever compares some pairs. For large inputs where the search touches few lines, that upfront work dominates. Differences should produce the same result with less overhead.

Right now `Differences` builds two hash vectors, `hb` and `ha`, before the search. It runs `std::hash<std::string_view>` over every line of `before` and `after`. `same(i, j)` then checks the hashes first and falls back to comparing the actual substrings. The aim is a cheap early reject, but `string_view` equality already rejects lines of different lengths immediately, and most pairs the search tries probably differ in length. Hashing reads every line of both texts once, whether or not a line is ever compared. So the prefilter costs more than it saves. I'll drop the vectors, take `n` and `m` from `beforeStarts.size() - 1` and `afterStarts.size() - 1`, and have `same` compare the `line` views directly. I'll also add a comment so nobody brings the hashes back.

Caching hashes lazily would keep the same idea while adding bookkeeping for little gain, so I'm not doing that. Results must not change, because the old check already required the strings to be equal. A test should pin that down: identical texts, empty texts, and a single-line change should give the same stretches as before. Lines of equal length that differ by one character near the end are worth covering too.